Job progress reaches its listeners today only as a whole percent and a stage name. Long backups, now split across several cabinets, need finer and richer progress: a terminal view that can show extra figures, and dialogs that move smoothly. The header's progress callback should carry that fuller report.

Today RunWithProgress takes a callback of (int percent, const QString &stage), and xJobControl calls its listeners with the same pair. Both the GUI dialogs and the terminal printer can only show a stage and a whole percent. I want one progress record passed by const reference, an xJobProgress carrying at least the stage and a share in permille. A forward declaration in this header is enough, since only a reference appears here. I prefer a struct to adding more parameters because every layer, from xJobControl to queued invocations, would otherwise have to thread each new field through again.

Every caller has to change with it. RunInBackground's lambda formats permille / 10 as the percent. The Windows conversion dialog sets its value the same way. The queued lambda in RunWithProgress captures the record by value, because it runs later on another thread. The terminal printer appends ProgressFigures when they are present. Tests that cancel on a stage compare now.stage. A test should check that the stage still reaches the listener, as the cancellation test does.